Streaming audio over HTTP has no flow control. A download can't be paused when the decoder or playback buffer falls behind, so data piles up. Related needs include knowing the total length of decoded tracks and querying device attributes. The dynamically loaded libcurl shim needs to expose pausing a transfer, with a sensible failure value when libcurl isn't available.

The shim file declares each libcurl entry point once through CURL_FORWARD, giving the return type, the parameter list, the forwarded arguments, and a fallback value returned when the library can't be loaded. Easy-handle calls like curl_easy_init and curl_easy_cleanup are already there, but curl_easy_pause is not. That leaves callers no way to throttle a transfer through the loader. I add it with the same macro, taking an easy handle and an int bitmask. It returns CURLE_FAILED_INIT as the fallback, which fits the code that already falls back to nullptr or an error code.

Calling libcurl directly would bypass the lazy loading, so I'm not considering it. Pausing from inside a write callback and resuming later is the caller's job; that code still needs a look. Alongside this, the OpenAL shim gains alcGetIntegerv, and the decoder shims gain mpg123_length and ov_pcm_total, following the same pattern. A test should confirm that the curl_easy_pause forwarder passes the bitmask through unchanged and returns CURLE_FAILED_INIT when libcurl is absent.